The benchmark program that times batch printing, log writes and searches still calls the data layer and report page through their old Delphi-style names: setSQL, Open, RecNo, ExecSQL, DataSet, ShowProgress, and the TPageRun type and header. The rest of the code base is moving to ordinary Qt/C++ naming for the same operations, and with the old names gone the benchmark no longer compiles. It should be brought onto the current names for the list, connection, report page and page run. What it measures and what it prints must stay exactly the same.

The benchmark builds a List over inr and one over outr. It sets each one's statement with setSQL and opens it with Open. It reads cells through a small reader lambda that asks the list for RecNo() and the column index. Then it points a TemplateReportPage at a ListDataSet through the page's DataSet member, turns off ShowProgress and prints to a PDF file. It hooks TPageRun's sendingStarted and handingOver signals to split the elapsed time into layout and finish. Elsewhere it fills the tables through Connection::ExecSQL, opens connections with Open, and runs VACUUM ANALYZE on the server through ExecSQL.

The need is purely one of naming. The other files changing alongside this one already use the new names: setStatement and open on List, currentRow for the row read (their readers drop RecNo), execute on Connection, open and close on Connection, lowercase dataSet and showProgress on the report page, and PageRun from output/PageRun.h in place of TPageRun. Once those renames land, this benchmark stops building. So I update every call site here to match. Nothing in its logic changes.

I could leave it alone and keep the old spellings alive, for instance through forwarding aliases, but that keeps two vocabularies for the same calls. The sibling tests and the render tool are switching outright, so the benchmark should switch outright too. The mapping is one-to-one. setSQL becomes setStatement, Open becomes open, RecNo() becomes currentRow(), ExecSQL becomes execute with the same statement and the same parameter list, DataSet becomes dataSet, ShowProgress becomes showProgress, and TPageRun becomes PageRun in the include, in the printStarted lambda's parameter type and in both signal pointers. The printStarted, sendingStarted and handingOver signal names stay as they are, and the timing arithmetic is untouched.

A few spots need care. The reader lambda captures the list by reference and reads the current row each time it is called, so the order of evaluation is unchanged. Only the accessor's name differs. The two Connection constructions in printWriterSteps keep their form, and only the open call on the fresh connection changes. In main, both the file connection and the server connection need their open renamed. The server path's VACUUM loop over print_log and print_log_keys must use execute, or that branch fails to compile even when no server is configured. The transaction body in addBatchRows passes a parameter list to execute, so the overload that takes bound values has to exist under the new name. The sibling tests already call it that way, which suggests it does.

Other helpers in this file, such as fillLog, printSearchFigures and whatever prints the batch figures, may also touch the old names. I still need to check them, since a single missed Open or ExecSQL will stop the build. Any remaining include of TQRStandardPreview should also be checked, though this file probably doesn't use it.

For verification, the main check is that the benchmark builds and runs. Its output lines should have the same shape, meaning the fill rate, the writer's connection time, and the layout and finish milliseconds. The layoutMs and finishMs values should still be filled in, which confirms that the PageRun signal connections fire and that the rename didn't quietly drop a connection. Since it is a benchmark and not a test, a smoke run against the file book is enough. A run against the server is worth doing when one is available.